Several fuzz harnesses each create their own scratch folder in the system temp directory with hand-rolled mkdtemp code, then write files into it with ad hoc ofstream calls. The TFTP harness never removes its folder or closes its directory descriptor. The harnesses should share one temp-folder helper that cleans up after itself.

The TFTP fuzz harness builds its served folder by hand today. It forms a pattern under temp_directory_path, calls mkdtemp and aborts on failure. It canonicalises the path, creates the "sub" directory, writes firmware.bin and sub/notes.txt through std::ofstream, adds two symlinks and opens a directory fd. Nothing ever deletes the folder or closes the fd. The language, profile and link harnesses repeat the same mkdtemp boilerplate. Only the link harness removes its folder. So I'm moving all of them onto the shared test TempDir from unit/lang/temp_dir.h, which the unit tests probably already use, rather than pulling the old TemporaryFolder helper into a common header.

In ServedFolder, the TempDir member has to be declared before path, because path's initializer canonicalises folder.path(). The file writes go through folder.Write, and it needs a look whether Write creates missing parent directories such as "sub". The symlinks stay as raw filesystem calls. A destructor closes fd. Worth confirming that TempDir's cleanup copes with the "out" and "up" symlinks without following them out of the folder. A test should check that firmware.bin and sub/notes.txt still resolve and that the folder is gone after teardown.